The mean-of-maxima defuzzifier (Defuzzy::MediaMaximos) seems to treat a level slightly below the peak as part of the plateau, but no test says how close is close enough. I want tests that pin down that band, so that later edits cannot widen or drop it unnoticed.

The existing MediaMaximosSigueElUltimoPuntoGuardado test covers the case where a higher level later replaces a first plateau. It never checks a level that sits just under the maximum. The comparison inside MediaMaximos probably uses a tolerance, and I understand it as 0.05 from the plateau level. I still need to read the comparison to confirm that value and whether the bound is strict. Either way I will not put a test level exactly on the boundary, because floating-point rounding there would make the test fragile.

So I use two polygons with a peak of 1 at x=1, each followed by a shelf at x=2 and x=3. With the shelf at 0.93, which is 0.07 below the peak, only x=1 counts and the result is 1. With the shelf at 0.97, which is 0.03 below, all three points count and the mean is 2. Both results are exact, so EXPECT_DOUBLE_EQ fits. The implication test for extended points is separate work elsewhere.